Replies sent from the mail client do not thread properly in other mail programs. When a message is read, its In-Reply-To and References headers are not picked up as structured fields. When a message is written out, those headers are not produced from the message's own data, so a reply is not tied to the message it answers. I want both fields read into the message header data and written back out. Each must appear exactly once, with every ID in angle brackets. A message that has no thread information must not gain empty headers.

Today `read` fills sender, recipients, subject, priority, date and Message-ID from the GMime message, but leaves In-Reply-To and References alone. `write` likewise sets only the governed fields. Every other header is carried over from the stored header text. `isGoverned` decides which headers count as managed, and the thread headers are not on that list, so they pass through only as raw text. Nothing in the message model can set them, so a reply built by the client cannot get thread fields.

I'll add a helper, `messageIds`, that takes the raw value of a header and runs it through `g_mime_references_parse`. It collects each message ID without brackets, cleans it with `RemoveControlCharacters`, and drops empties. Parsing with GMime is better than splitting on spaces by hand: it copes with folded lines like a References value spread over two lines, and with comments. It returns nothing when parsing fails, and it frees the references list. For writing, `messageIdsText` wraps each ID in angle brackets and joins them with single spaces. `write` sets each header only when its list is non-empty, so a message with no thread data gets no empty In-Reply-To or References.

Next, "in-reply-to" and "references" go into the governed set. If they don't, the loop that copies from the old header text would bring back the raw copies next to the ones I just set, and each header would appear twice. The header fields struct needs `inReplyTo` and `references` as string lists. The email class needs setters and getters, plus something that builds a reply's References from a parent message; those live elsewhere and still need a look. Building that chain follows the usual rule: take the parent's References, or its single In-Reply-To when it has no References and exactly one ID there, then add the parent's Message-ID.

Tests should cover a round trip. Set the fields, produce the header, parse it back, and check both lists. The streamed output should then contain each header exactly once, in the bracketed, space-joined form. A message with no thread fields must produce neither header. Parametrised cases for the reply chain should cover: no prior references, References present, a single In-Reply-To, several In-Reply-To IDs (these are ignored), a missing Message-ID, and nothing at all.